Saving to a slow folder currently lets the program run its own code in the middle of the write. While the user's thread waits on the folder, timers fire, messages posted before the save are handled, and clicks queued meanwhile run. Any of these can re-enter code that started the save and is only half done. The wanted behaviour: nothing of the program runs until the write is over. The windows should still be drawn, a wait window naming the file should still appear for a real wait, and its Cancel should still give the wait up with nothing put in place.

Today the wait show runs events once a wait passes the quiet moment, and the wait window only comes later. This folder-wait test enshrines that. It starts a 20 ms QTimer on the user's thread and uses QElapsedTimer to record the longest gap between ticks. It asserts that the gap stays under 600 ms, meaning "the windows are served". The same timer callback also reads the wait window's text and, in the cancel case, clicks its Cancel. So the test requires exactly what I now want to forbid: a program timer running in the middle of ReplaceFile.

The real cause lies in the wait show. Running events during the wait hands control to whatever is queued: timers, posted messages, input aimed at other windows. The save was started by the program's own code, and that code must not be re-entered partway through. I am changing the show so that no event runs before the wait window appears, and I am moving that window to a later point so that only real waits get one. While the window is up, an application event filter lets drawing through and lets through anything aimed at the wait window itself. It swallows timers and input aimed elsewhere. A swallowed timer simply fires at its next interval. Input to other windows is what a modal window would refuse anyway.

I could instead keep running events and guard each re-entry point, or run a loop that excludes only user input. The first means finding every entry point. The second still lets timers through, and timers are the plain case here. Filtering in one place covers all of it.

This breaks the test's method of observation. A timer can no longer be the thing that inspects the wait window or presses Cancel, because no timer runs during the write. Instead I wrap the installed show. A Watch derived from FileWaitShow forwards Waiting and Done to the show the program installed. After each forwarded Waiting it looks at the wait window, records any text mentioning Demo.plt, and clicks Cancel when asked. The wrapper needs a way to get at the installed show, so the library exposes InstalledFileWaitShow. The test asserts that the result is non-null, installs the watch with SetFileWaitShow, and uses a small scoped object to put the original back even if an assertion returns early.

The old responsiveness check becomes a check of how often the user's thread returns to the wait. Watch records the time between successive Waiting calls and keeps the longest, which must stay under 600 ms. Done resets the last time, so that the gap between two separate waits is never counted. The timer stays in the test only as a witness. It counts ticks, and the number of ticks at the moment ReplaceFile returns must be zero. I capture that count before stopping the timer.

In the first case, where each request is slowed by 0.3 s, the test still expects a successful write and the right content. It still expects the wait window to name the path and to be gone afterwards. In the stalled case, only Cancel ends the wait, and the watch presses it. The timer is no longer started there, since the watch handles Cancel. The write must still fail with ECANCELED. The test name and header comment change to say that nothing else runs during the write, and QElapsedTimer gives way to the algorithm header for std::max.